Building the closure map for a week is too slow, and so is finding the longest passing closure from one start. This bites on 5-minute counts and on roads running near capacity, whose queues take hours to clear after the lanes reopen. The results must not change: the same measures and pass/fail from a single check, and the same longest passing duration, one that passes while one minute more fails. The map is often computed on another thread. A caller whose answer is no longer wanted needs a way to stop it early and accept shortened lists.

Today every question is answered from scratch. CheckDayClosure calls Simulate and follows the queue until it clears. It then walks the breakpoints for the longest queue, the delay area and the time over the long-queue length, and runs LongestWait's level sweep for the longest wait. LongestPassingDayClosure first tries kMinutesPerWeek, then bisects between 0 and that value, running a full CheckDayClosure at every probe. ClosureWindows does all of that for every start, one StepMinutes apart across the profile, plus one more check for the requested duration. That is about sixteen full simulations per start. With 2016 starts, and queues that run for hours before clearing, the cost multiplies out badly.

The fix is to stop rebuilding per probe. The state that depends only on the demand, the closure and the site should be built once and reused across durations and starts. I plan to put it in a ClosureTrials object. It is built with the range of starts it will be asked about, moved with SetStart, and asked Check(duration), Passes(duration) and LongestPassing(from a known passing duration). The intent is that it reads the measures from the counts without following every queue to the end. LevelWalk, LongestWait and PassesLimits therefore move out of this file into that unit. CheckDayClosure and LongestPassingDayClosure become thin wrappers that build it for one start. LongestPassingDayClosure can start from 0, because a closure of no minutes forms no queue and always passes.

Across starts there is a useful ordering. If a closure of L minutes passes from one start, then from the next start, StepMinutes later, a closure of L minus StepMinutes closes the lanes over part of the same time, so it should pass too. I therefore seed each start's search at max(0, longest − StepMinutes) instead of 0. I still confirm that seed with Passes, because rounding in the measures could break the argument at the edge, and I drop back to 0 if it fails. Another option is to keep bisection from scratch at each start and only make each probe cheaper. That is simpler, but it throws away most of the benefit on long windows.

The stop request goes in as a std::stop_token parameter with an empty default, so existing callers are unaffected. The loop checks stop_requested before each start and simply ends there. The lists are cut short, as the header comment will say, rather than filled with placeholders. The header needs the <stop_token> include.

Edge cases follow from the old code. A closure whose queue never clears reported infinities for the queue, wait, delay and clearing time. It reported hours over the long queue as infinity only when that rule applied, and 0.0 otherwise. Passes still came from the applied limits. The new unit has to keep exactly that, including when the limits make such a closure pass. The cap at kMinutesPerWeek and the rule that the answer passes while one minute more fails must also hold. ClearedAtMinute is still given in profile minutes, offset by the start.

Tests should pin the measures against a slow reference computed on the followed curves from DayClosureCurves. That reference takes the queue at each breakpoint, the trapezoid area, the linear share above the long-queue length, and the wait at every bend level just below and just above. It should run over random days, intervals, closures and capacity drops. The longest passing duration should match a plain bisection over CheckDayClosure. ClosureWindows should match per-start calls, and a requested stop should give shortened lists. The benchmarks should cover 15- and 5-minute counts and a near-capacity road so the speedup can be measured.